When a host hands us tiny slices, for example one frame at a time under sample-accurate automation, the modulated delay still takes its side-by-side slice kernel for mono and for stereo pairs. For a single frame that costs more than plain per-sample processing would. Single-frame and empty calls should be at least as cheap as the per-sample path, and the audio must stay exactly the same whichever path runs. While editing this code, I also want it brought in line with the project's current formatting style: brace initialisers without inner spaces, and long conditions broken after the operator.

Today processBuffersWithGain sends any call with an oscillator that is on, no external feedback, and a buffer of at most 1 << 24 samples into processSlice<1>, whatever the frame count. processPairWithGain already bails out for frames <= 0. It lets a one-frame slice through, though, and that still enters processSlice<2>. So a host slicing at single frames pays the kernel's setup and teardown on every call. That means moving the delay and oscillator state into registers and writing it back, and with one frame there is no loop to spread that cost over.

The cause is that neither entry point considers how many frames it has. Only kernelCovers() decides, and it looks at the processor's configuration, not at the call. I want one threshold that both paths share, a private static constexpr next to processSlice, with a comment saying why it exists: below it, the state round trip costs more than it saves. I'm setting it to 2, so the cutoff is frames < 2. That is the conservative choice. A single frame is the case where the kernel clearly cannot win. Whether slightly larger slices would also be better served per-sample is something I haven't measured, so I don't want to guess a higher number. Keeping it a named constant means it can be tuned later in one place rather than as two literals.

I could have left processPairWithGain alone and relied on the check inside processBuffersWithGain, since its fallback goes through that anyway. But putting the same test in the pair condition, replacing frames <= 0, keeps the pair path from even evaluating kernelCovers and the overlap checks for a slice it won't vectorise. It also keeps the two entry points visibly consistent. I could instead push the check into processSlice itself. That would hide the decision inside the kernel, though, and the template is written to assume it has real work to do.

Edge cases: zero and negative frame counts now land in the per-sample loop in processBuffersWithGain. That loop runs no iterations, so nothing is written and no state moves, which is what the pair path already effectively did for frames <= 0. A pair call with exactly one frame now goes through both channels' per-sample paths in order, left then right, so the aliasing concerns the overlap checks guard against don't arise. The in-place branch, where inputs and outputs coincide, already calls the single-channel function, so it inherits the cutoff.

The rest is formatting, to match what the project formatter now produces: no spaces inside braced initialisers, binary operators at the end of the broken line, and the long pair signature and overlap condition rewrapped to the wider limit. The companion files get the same treatment, such as the plugin info initialiser, the split friend declaration, and one-line inline helpers expanded. None of that changes behaviour. The caller that invokes processPairWithGain only has its argument list rewrapped.

A test should pin down that the output and the internal state don't depend on slicing. Feed the same signal, with the oscillator on and some feedback, through one processor in a single large block, another in one-frame calls, and a third in a mix of one-, two- and larger-frame calls. Do this for both a mono processor and a stereo pair, and require the outputs to be bit-identical. Also check that a zero-frame call leaves the following output unchanged.